Expiring old packets costs time in proportion to everything queued, not just to what has gone stale. The pass visits every record and then scans the whole stream table, even when nothing expired. It should only touch the stale records and stay cheap when nothing is empty.

Today expireOldPackets walks the whole arrival list from oldest to newest, checking each record's own stamp and recycling the stale ones. It then calls sweepEmptyStreams, which scans every slot of the table. Since the monotonic clock already stamps records in arrival order, I can stop at the first record that is still fresh. PacketIndex::add holds a caller's earlier stamp up to the newest record's stamp so that this ordering holds. In the expiry pass, each stream is retired as soon as its last record goes. A count of empty streams, kept up to date in add, remove and retireIfEmpty, lets the sweep return at once when there are none. I prefer this to keeping a sorted structure, because that would give up the constant-time unlinking.

The clamp changes what the SteadyStateAllocation test can do. It queues the feed at t + 10 before the foreign stream at t. Under the new rule, those foreign records would be lifted to t + 10 and would survive expireOldPackets(t + 3), so the spare list would never fill. I queue the foreign records first, then the feed. A test should pin down that an earlier stamp queued after a later one is lifted to the later stamp. It should also pin down that expiry leaves fresh records and their streams in place.